VmxCreate reports "the archive exists" whenever it cannot even check whether the target path exists. That hides the real cause behind a false status. Only a path that is actually present should give ArchivioEsistente. Any other failure should surface with its own status.

VmxCreate asks fs::symlink_status for the path and treats every type other than not_found as an existing archive. When the status query itself fails, the error_code is set and the type comes back as file_type::none. So a failed check falls into the ArchivioEsistente branch and hides the real problem. I want to exclude none as well, so that only a real entry of any type counts as existing.

I could return a failure as soon as ec is set, but I would have to pick a status here. It is better to let the creation further down hit the same condition and report it through whatever error mapping it already uses. That mapping still needs a look to confirm it gives a meaningful status. A test should pin two things: creating over an existing archive still returns ArchivioEsistente, and a case where the check fails no longer does.